The server's own sockets and files can land on descriptor numbers between the held threshold and the request threshold. Those numbers are meant to serve other sessions' requests. Every connection that lands there shrinks that room, so requests may be refused as EMFILE while higher numbers sit free. The server's own descriptors should leave the requests' room alone whenever numbers above it are available.

Today admitDescriptor returns a Server descriptor untouched. Nothing stops one from landing between heldThreshold and requestThreshold, because the kernel always hands out the lowest free number. Each connection or own file opened there takes a slot from requests. I will route Server descriptors through a small placement step. It reads both thresholds. If fd is below the held threshold or already at or above the request threshold, fd stays as it is. If fd lies between them, the step duplicates it with F_DUPFD_CLOEXEC starting at the request threshold, closes the original, and returns the duplicate.

If the duplicate fails, probably because no number above is free, I keep fd where it is rather than refuse it. The server's own descriptors must still reach the limit. Before initDescriptorReserve runs, the thresholds probably make the range empty, so fd passes through unchanged, but that needs a check. The header comments need updating as well. In the low-limit test, an own descriptor should end at or above kRequest, and after that the requests should fill exactly kRequest − kHeld numbers.